Some lines in the soft3d code and its test helpers run past the project's line-length limit, so formatting checks and side-by-side reading suffer. The test scene setup has one such line. It should be wrapped to fit, with no change in behaviour.

In the Scene constructor, I create a DirectDraw object and query it for IID_IDirect3D. I then build a DDSURFACEDESC for the render target and create that surface, then reuse desc for the z-buffer. The target's description comes from one SurfaceDescription call with the flags DDSCAPS_3DDEVICE | DDSCAPS_OFFSCREENPLAIN | DDSCAPS_SYSTEMMEMORY, plus width and height. All of that sits on a single line that is probably over the limit. I am fixing the same kind of overrun elsewhere: the pixel write in Rasterizer::Plot and the determinant in NormalMatrix.

I break the line after the `=` and indent the whole call on the next line. Splitting inside the argument list would break up the flag expression and make the capabilities harder to scan. The z-buffer line below is already short enough, so I leave it alone. Nothing about the surfaces, their flags or the EXPECT_EQ checks changes. No new test is needed: the existing scene-based tests should render exactly as before.